When the LMDB map fills up, writes fail with MDB_MAP_FULL. A single insert reports the error, and a batch insert logs a hint and stops. The store should instead grow the map and write the same claims again, so that inserts keep working as the data grows and nobody has to resize by hand.

Today write_one_claim and insert_claims_batch open a WriteSession, write, and commit. Any failure becomes an error, whether it comes from a put inside write_claim_to_txn or record_next_seq, or from commit itself. MDB_MAP_FULL is handled like any other failure. I want the session to recognise it, abort its own transaction, and ask the Environment to grow the map. The caller then loops and writes the same claims again in a fresh session. Nothing from the aborted session reaches the file, so retrying is sound.

Commit returns a code, but the write steps return a ZorletError that carries LMDB's text. For that case I match the payload against lmdb_text(MDB_MAP_FULL). It is a string test, but the text is distinctive.

Growth can fail when another transaction is open, and then the answer is false and the original error stands. Tests should pin down two things: a retry after growth succeeds, and a refused growth still fails.